When records are merged, each input section's record bytes are copied to the writer in one large write. Their file pages are given back to the OS only after the whole section has been written. The id index at the front of each section is never given back. On a merge of the whole database, the memory the process keeps resident therefore grows with section size. It should stay bounded by a small, fixed amount.

Today `write_merged_records` loops over `scan.sections` and skips any section whose records region is empty. For the rest it takes the payload from `old_data_start` onward and hands all of it to `writer->write` in one call. Only after that call returns does it run `drop_resident_file_pages_at` on the whole region. So for the length of the write, every page of a large section can be resident, and the peak grows with the biggest section. The prefix before `old_data_start`, which is the id index, has already been read twice during the merge and is never read again, yet it is never dropped at all.

I'll split the records region into pieces of a fixed size, 4 MiB, with a `std::min` clamp on the last piece. Each piece is written and then dropped before the next one is touched. A write error still returns through `fail` straight away. After the loop I drop the index prefix as well. This matches what the other merge paths are moving to, which give pages back as they read front to back.

A test should check that the output bytes are the same when a section spans several pieces, including a partial last piece and a section exactly one piece long. It should also check that sections with no records are still skipped.